Big panes use far more memory than their text should need, and they slow down as they grow. All of a pane's text lives in one contiguous buffer, so every growth step reallocates and copies everything, and every edit shifts the offset of each later line. Pane content is often made of long runs of lines that begin the same way, and each copy of that shared start is stored in full. I want large panes to take roughly the memory their distinct text needs, and to grow and be edited without copying the whole pane. Line text, positions, edits and the saved bytes must not change.

Right now `PaneLines` keeps every line in one `std::string bytes_` and records where each line begins in `starts_`. `Line` is a `string_view` into that buffer, and `Finish` takes the end from the next start or from the buffer size. `Append` adds onto the buffer, so growth means repeated reallocation, with the old and new buffers both alive during each copy. `Replace` splices `bytes_` with `replace`, erases starts, then adds a shift to every start after the edit. An edit near the top of a long pane therefore touches the whole rest of it. Nothing notices that adjacent lines repeat the same long start.

I want to store bytes in fixed blocks of 256 KiB that are never moved. A block is allocated with `make_unique_for_overwrite`, so its pages are touched only as lines fill them. A line longer than a block gets a block of its own size. Each line becomes an entry of two spans, each a block, an offset and a length. The head points at bytes already stored for the line before it, and the tail holds whatever is new. For the comparison I take the previous line's head, or its tail when it has no head, because that is a single contiguous span. I share only when the common start reaches `kMinShared` (16 bytes). Anything shorter saves less than an entry costs. The shared length is cut back until the byte after it is not a UTF-8 continuation byte, so each piece decodes on its own. This matters because callers convert head and tail to text separately.

I could have kept the single buffer and only swapped `starts_` for something cheaper to shift, but that does nothing about the reallocation copies or the repeated starts. I could also have shared prefixes with any earlier line, but that needs a search structure. Looking only at the line before catches the common case cheaply. `Replace` now rebuilds just the affected lines: the start of `from`'s line, the text split on newlines, and the rest of `to`'s line. It stores them as tails without heads. The old tails count as garbage. Heads are not counted, because they point into bytes that other lines own. When the garbage is at least one block and at least half of what has been stored, I rebuild the pane through `Append`. That frees the dead bytes and works out the sharing again. `Append(other)` re-appends line by line so the sharing is recomputed too, and `Clear` just resets the object.

Edge cases. An empty line stores a zero-length span, and `View` returns an empty view for it without touching `blocks_`. The first edit of an empty pane adds an empty entry first. `CommonStart` never backs up past zero and never reads past the end of `a`. Offsets and lengths are 32-bit, which blocks of this size fit. A single line over 4 GiB would not, and I accept that limit.

`Line` can no longer return a view, so it returns a `std::string`, and I add `Pieces` for callers that can work on the two parts. The header needs the span, entry and block types, `Length` (probably the head length plus the tail length), and the `stored_` and `garbage_` counters. In `LinePane`, `Step` and `Move` should use `Length` and avoid building strings. `LineText` should join the two decoded pieces. `Widen` can add the widths of the pieces, which probably holds because the cut always falls between characters, but that still needs a look. `Utf16Of` copes with a `std::string`.

Tests should cover these. Lines with long shared starts must round-trip through `Line` and `Bytes`, keeping the `\r\n` endings. A multibyte character that straddles the shared length must still come back whole. A `Replace` across several lines must return the right end position. Enough edits to trigger compaction must leave `Text` unchanged. `Append(other)` and `Clear` must behave as before.